The text-utility test file also holds the day-count tests for FormatDayCount and ParseDayCount, which belong to a different module. Each module's tests should live alongside that module, so a failure points to the right code and the file stays focused on text helpers.

Right now this file tests FormatGroupedAmount and ToFrancs, then a DayCount test that checks the day-count functions. It includes "core/base/day_count.h" only for that test. The test covers several behaviours. Day zero formats as 30/12/1899 and -1 as 29/12/1899. A fractional count of 45000.75 truncates to 15/03/2023. ParseDayCount accepts "1/1/1976" and returns std::nullopt for an impossible date, the wrong separator, a missing year, an empty string, a non-numeric day and a zero day. I don't want a single assertion to be lost in the move, so the test should be copied over intact rather than rewritten.

I will remove the DayCount test and its include from here. The same test probably goes into a day-count test file of its own. The other test files are being reorganised the same way: the mask and path tests are leaving the download tests. After the move I need to check two things. First, nothing left in this file still needs the day_count header or std::optional. Second, the build's list of test sources picks up the new location, so the day-count checks still run.